The check for records that are never shown collects every record's names and VehicleId and judges them only after the whole catalogue is read, so memory grows with the catalogue. Findings should come out as records are read, with memory bounded even for catalogues of a million records.

Today RecordCoverage::add copies each record's folded names and VehicleId into text_ and keeps an Entry for every record. finish() then sorts the entries by hash and position and walks groups with the same hash. That costs memory for every record, even though most vehicles appear only once. I want add to judge each record on arrival and return the finding at once. A record listed once should cost only a small fixed slot (hash, years, position) in an open-addressing table. Only vehicles listed again get a full Vehicle. The price is telling vehicles apart by a 64-bit hash alone, which collides rarely. The hash mixes each name's length after a separator, so "AB","C" and "A","BC" stay distinct, and it never yields 0, which marks a free slot. Once the table reaches its size cap, vehicles first seen after that are not judged, and full() reports this.

Because findings now stream out in reading order, this test's expectation changes. The truncated record 2 error comes first. The "no end record" warning, tagged 0, comes last, probably because it is only known at end of file. I still need to check that the caller emits findings in discovery order rather than re-sorting them. The test should pin down that order.